When a second Halcyra process starts while another is still running, for instance a launch that only raises the existing window or arrives as the first one is ending, it rotates the log. It renames the running process's halcyra.log to halcyra.old.log and truncates a fresh one, which throws away the previous run's log and splits the live run's records. A run that starts beside one already writing the log should instead add its records to that same log and move nothing aside. The next run on its own should still start afresh and keep the shared log as the old one.

Today `open_log_file` creates the folder, renames any existing halcyra.log to halcyra.old.log, and opens a new file with O_TRUNC. It does this unconditionally and on every start, from inside `logging::init`. Nothing tells it whether another process still has that file open. So a short-lived second launch silently rotates the first run's log away, and the real previous run's log is lost. The first process keeps writing into the renamed inode, so its later records land in halcyra.old.log while the new halcyra.log holds only the brief second run.

I need a notion of "someone is writing this log right now" that the kernel releases by itself when that process dies, even by a crash. An advisory `flock` on the log's folder fits. I open the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and try LOCK_EX|LOCK_NB. If I get the lock, I am the writer: I rotate and truncate as before. If I don't, I skip the rename and open the existing file with O_APPEND. The append flag goes on in both cases, so the two processes' whole records interleave rather than overwrite each other. The lock descriptor has to live as long as the file, so `Tee` should take it alongside the fd. On an open failure I close the lock before returning the error. A pid file or a lock file next to the log would work too, but it could go stale after a crash. Locking the directory needs no extra file in the folder, and the test's directory listing expects only halcyra.log.

If the directory itself can't be opened, I treat that as not holding the lock and just append. That is the cautious choice, since it never destroys a log.

Separately, the file shouldn't be opened before the process knows it will actually run. So I split file opening out of `init` into a once-only `open_file`, and `RecordSink` gets `set_colour` and `attach` instead of a single `configure`. The header comment needs rewording to match. The caller in main probably needs to call `open_file` after the single-instance decision, which still needs a look.

The test should start a probe in the background that holds the log until a marker file is removed. I run a second probe beside it and check that the folder contains only halcyra.log. Then I release the holder and wait for its "hold ends" record. I also wait until the folder lock is free, since the holder still has the lock until it exits. Then the shared log should hold the first run's line, the beside run's line, and the end line, in that order. A final lone run must turn that whole shared log into halcyra.old.log byte for byte, and start a log with its own "run alone" line and no "run beside" line.